When I make a new level file from a selection of a recording with 0.1 s periods, the selection can start between whole seconds, for example 0.3 s after a full second. After I save the file and open it again, its levels should sit at exactly the times they had in the source recording, not shifted to a neighbouring second. Otherwise the cut file's data no longer lines up with the recording it came from.

createNewLevFile takes a selection and a recorder and writes a level file that starts at its first period. With 1 s periods that start always falls on a whole second. With 0.1 s periods it can fall at something like T0(0.3). The reopened file should start there too. I suspect the start time in the level file's XML is probably kept only to the second, so reopening moves every level earlier by the fraction. Rounding the selection to whole seconds would hide this, but it would change which periods the user cut. It is better to write and read the start time to the millisecond. Whole-second times should keep the text older files already hold, and tag times need the same care. That part is in the XML reader and writer, which already write and read start and tag times to the millisecond.

The test should build a recorder of 50 periods at 0.1 s whose levels all differ, then cut T0(0.3) to T0(1.2) and reopen it into a fresh project. It should check that the file holds 9 periods, that its start matches T0(0.3) to the millisecond, and that the calibration is OK after adding it. For periods 3 to 11, the test samples each at its middle (0.1·p + 0.05) to avoid boundary ambiguity. Each sample should give the source's Leq for that period within 1e-9.